When a drain of the event ring is long, the writer does not see any room freed until the whole drain ends. A service that holds back on a full ring and the callback's fill check both stay stalled meanwhile. They should see freed slots as the drain progresses.

Today DrainEvents copies each slot and shows the event, but it stores ring.readIndex once, after the loop, with release ordering. The comment there says only the drain reads the index. That is no longer true, because the callback's fill check and a service that holds back on a full ring also read it. So during a long drain they see the ring as full, even though most slots are already copied. I also want to fix that stale comment.

I'll publish the read index partway through the drain, every 64 events, when (read & 63) == 0. The store happens after the slot at read-1 is copied and before ShowEvent runs. It is a release store, so the copies come before it. Storing on every event is simpler, but it adds an atomic store to each slot. Batching keeps that cost small, and the final store still covers any remainder.

For the test, I'll observe the index from a line observer while lines are appended, on one thread. For line k, the index should equal the start value or the last multiple of 64 at or below start+k+1, whichever is larger. After the drain it should be start+500.